Today the live show can only be started at a given song time and then plays straight through. A viewer who wants to pause, seek, or replay it cannot, and there is no way to see the show's script without running it. We want command-line switches for pause and seek keys (--controls), for looping at the end (--loop) and for vsync-paced swaps (--vsync), plus a --list run mode that prints the module's script as a table to stdout.

Right now LaunchOptions has one field that shapes the live show: startMs, from --start. RunMode has three modes. Show runs the dialog or a direct start in a window, Capture writes video offscreen, and Shot writes one PNG. None of them lets the viewer move around in the show or just look at its script. The new exports in the module make this possible: DmdSeekTo, DmdSetPaused, DmdSongTimeMs and DmdDescribeEvent. The sound layer gains songPause, songResume and songSeekMs. What's still missing is a way to ask for any of it from the command line.

I'll add a List entry to RunMode so that main can route it to the listing and leave the window path alone. I'll also add three plain bools beside startMs: controls, loop and vsync. They only affect the live Show path, and main hands them on to the viewing options before the launcher starts. They all default to false, so current runs behave exactly as before. The command-line parser still has to set these fields, and help should document them. A test should check that each switch sets only its own field, that --list selects List, and that leaving them out keeps Show with all three false.